Keep rules set after a scan do not apply to the list that scan already made. If I scan, then open Keep... and set a minimum age of one hour, Clean All still disposes of a file that changed within that hour. The command line has the same gap: cleaning a saved list with --min-age is refused outright. The keep rules in force when a clean starts should hold for every row, whenever the list was made. A row they keep should leave the list the way Keep This File does, with its file untouched, nothing counted and no error shown.

Right now WindowRuns::startClean gives the clean worker four things: the items, the delete option, the folder from edtFolder and the journal recording. Nothing about the keep rules goes with them. As far as I can tell, the keep list and the minimum age only filter rows while a scan runs. So a rule the user adds in the Keep dialog after scanning has no effect on the rows already found, and Clean All disposes of exactly what is listed. The CLI test that expected exit code 2 for "clean --from list --min-age 1h" shows that the command line noticed the mismatch and refused instead of applying the rule.

One option is to filter the rows in the window before starting the clean. I'd rather have cleanList itself take the keep choices. That puts one check in one place for the window, for saved lists and for the CLI, and it runs on the worker, right before each file is touched. In startClean I build the choices from the current options with keepChoicesFromOptions(optionsFromWindow(window_)). I set their present to instantOf(clock_.now()) rather than the system time, so a test can fix the moment. The worker's start then takes the choices as an extra argument. Separately, recordingFor can use settings_.readOrDefaults in place of its own try/catch, which lets the SettingsKeys and exception includes go.

The row order matters. The window takes rows off as the worker reports them. A kept row has to be reported in its turn among the others, or the removal order drifts. So the per-row callback now gets a pointer to the outcome, and that pointer is null for a row the rules keep. Kept rows go into removedRows. They do not count toward filesCleaned or the space total, and they are not failures, so no error box appears. The journal entry should record only the files actually disposed of, with nothing marked as stayed.

Testing age is awkward because no test can make a file that changed earlier than now. The ctime cannot be moved back. Instead I move one file's modification time three hours ahead of its last change with utimensat, leaving the access time alone with UTIME_OMIT. I then set the fake clock to two hours after the other file's last change, using lastChangeOf from posix/ChangeTime.h. With a one-hour minimum age, the pushed-ahead file falls inside the age and the other does not. The clock takes a local DateTime, so I need a small helper that turns nanoseconds since 1970 into local date and time down to milliseconds.

The window test scans for *.age and checks that both old.age and young.age are listed. It then opens Keep..., sets the unit to hours and the age to 1, and checks that Keep/MinimumAge is saved as "1h". After Clean All it checks the following. The list is empty. old.age is in the trash folder, because the settings pick delete option 2. young.age is still on the drive. The status reads "Space Cleaned: 2k". No error text appears. The last journal clean shows one file and nothing stayed.

Below the window, a cleanList test should pin down two things. The callback sees every row in order, with a null outcome for the rows kept by the keep list and by the age. Nothing kept is counted. The CLI test should show that an age set since the scan, whether from the settings or from --min-age, keeps today's files and names them on stderr, and that --min-age 0 lifts the age again.